The master password dialog leaves password bytes in memory: the repeat field's bytes are dropped as they are, and cancelling drops the current and new password bytes too. The wanted outcome is that every password byte copy the dialog makes gets overwritten once it is no longer needed.

Today TakeText copies the field's text, converts it to UTF-8, then fills the local QString with zeros and sets the field to a run of spaces before clearing it. Because QString is implicitly shared, that fill probably detaches and zeroes only a fresh copy. The setText with spaces replaces the internal string instead of overwriting it. So the scrubbing does little, and the comment overstates it. Meanwhile Ask discards the repeat field's bytes, and on cancel returns with c and n still holding password bytes. I'll reduce TakeText to converting and clearing, with an honest comment, and do the wiping on the QByteArray copies we actually own.

In Ask, I'll keep the repeat bytes in r and wipe them right away. On the rejected path I'll wipe c and n before returning false. When m_current is absent, c is an empty QByteArray, so wiping it must tolerate empty arrays. I rely on a WipeBytes helper; I still need to confirm it exists or add it. It must write in place, which means detaching first if the array is shared. On the accepted path the copies go to the callers, so wiping them there is the callers' job and needs a look. A test should check that cancelling returns false and leaves current and chosen untouched. It should also check that accepting still delivers the typed passwords intact, and that every field is empty afterwards.